In the desktop program, the second and later sessions of an incremental job do not really show what that backup covered. Such a session stores only the files that changed since the last run. The Restore page lists only what that session's own folder holds. A file left unchanged therefore seems to be missing from the session, and the user cannot pick it there to restore it. Each session should show the whole folder as that run found it, with each file's own size and modification time. Checking an unchanged file and restoring it should bring that file back.

At present, the restore tree fills a session node from the container listing of that session's folder. For a full backup this is the whole picture. For an incremental chain the second session's folder holds only the file that changed. The tree therefore hides every unchanged file, though those files are still part of the disk state that run recorded. The engine already writes a file table per session. Reading that table is the right source for the tree, since it lists the whole recorded state, sizes and modification times included.

The model work sits in the restore tree model and in its unit test. That unit test builds tables by hand through TFileTableWriter, so it checks the tree against tables it made up. What it cannot show is that a table the real engine writes during an incremental run has the shape the tree expects. So in this GUI round-trip file I want one more whole run. It uses a real engine and a real media file, with the mouse on the Restore page, in the same style as the existing tests.

The setup is an incremental job with media handling mhAppend, a source folder with a top-level file and a file in a subfolder, and two Backup calls with the nested file rewritten in between. I set the kept file's times with utimensat to a fixed second plus 250,000,000 nanoseconds. The table stores nanoseconds, and the Modified column must come out equal to DateTimeToText of UnixToDateTime with those same parts. A whole-second time would not show whether the sub-second part is carried through. The new content is longer than the first, so the two rows carry sizes that differ, and neither can be taken from the other.

Before touching the UI I want the test to show that the premise holds. It opens the media with mhOpenForScan and collects the files under the second session's ID. It then checks that the only stored entry is the table item path of the edited file. Without that check, a future engine change that stored everything again would let the test pass without testing anything. The test also needs fcntl.h and sys/stat.h for utimensat. It needs the model headers for DateTime, FileTable and Utils, for FormatSize, TableItemPath and the time conversion.

On the Restore page the test picks the second session row under the job. It walks down to the source folder and finds kept.txt and sub/edited.txt. It checks the size column of both against FormatSize of their real lengths. The kept file's 14 bytes prove that its length comes from the table, since the session's folder does not hold that file. Then it checks only kept.txt, chooses an alternate location, and restores.

The result should pin down three things. The second session's FilesToRestore holds exactly the table item path of kept.txt. It does not hold a path into an earlier session's folder. The restored file under the alternate root has the original bytes, so the engine took it from the session that actually stores it. The edited file does not appear there, which shows that checking one row does not pull in its neighbours. Non-UTF-8 names, links and empty folders are covered by the unit test. I leave them out here to keep this run about the incremental chain.